This test file reads its files line by line with its own stream loop, while the other tests go through the shared test helper for reading files. I want it to read through that same helper so file reading in the tests is done one way. Comparisons on CRLF files must keep working as they do now.

Today FileLines opens the path as a binary std::ifstream. It runs getline over it and drops one trailing '\r' from each line before collecting it. That is the only use of <fstream> here. The other tests are settling on test::ReadFile, which now takes a filesystem path directly. So I'll read the whole file with test::ReadFile, split it with an std::istringstream, and keep each line up to its first '\r'. I also drop the <fstream> include and check that <sstream> is still reachable for istringstream.

For CRLF files the result is the same: every line loses its trailing '\r'. It is not the same for a '\r' in the middle of a line, because the new code cuts the line there, where the old code kept the rest. The files these tests read are probably plain CRLF text, but I should confirm that. A missing file used to give an empty vector without complaint. Now it gets whatever test::ReadFile does with a missing file, so that needs a look. The existing tests that call FileLines should pass unchanged.